The radio simulator keeps its own private copy of the serial-link protocol. It has its own handshake and end strings, ACK byte, command bytes, identification reply layout, checksum rule, data-frame layout, and info-block and password addresses. The real link code defines the same protocol separately. If one side changes and the other does not, the simulator stops testing what the real link actually speaks, and nobody notices until hardware disagrees. The simulator should take every protocol constant and frame format from the shared link definitions, so there is one source of truth. Its behaviour and fault injection should stay exactly as they are.

Today the simulator declares its own constexpr string views for "PROGRAM" and "END", plus bytes for ACK, the identification request, 'R' and 'W'. It also has a local Checksum that sums bytes with std::accumulate, and an AppendField helper that pads text with 0xFF. IdentificationReply is a member function that assembles the 'I' reply. ServeRead builds a 'W'-prefixed data frame by hand, and ServeWrite checks the checksum and trailing ACK by hand. The header carries hard-coded numbers: 15104, 256, offset 24 and a password size of 4. All of this duplicates what the link layer in link/frames.h should own.

My plan is to include link/frames.h and use its constants directly. Those are kAck, kIdentifyCommand, kReadCommand, kWriteCommand, kHandshakeReply, and the handshake and end requests. The link layer probably keeps the requests as byte arrays rather than text. The simulator's matching logic works on text: std::search, StartsWith and CouldBecome. So I add a small AsText helper that views a byte span as a string_view, and derive kHandshakeText and kEndText from it. These can't be constexpr because of the reinterpret_cast, so they become plain const. That is fine for namespace-scope values in one translation unit. The noise check compares the first incoming byte against link::kHandshakeRequest.front(), which works on the byte array directly.

For frames, I swap my hand-built reply for link::IdentificationReply(ModelText, ModelType, Version). For reads, I fill a data vector with ByteAt and hand it to link::DataFrame, passing the possibly shifted address for the WrongAddress fault. I considered keeping a local checksum only to support the corruption fault. Instead I bump the second-to-last byte, which assumes the frame ends with checksum then ACK. That matches the old layout, and DataFrame probably keeps it, but I should confirm that in frames.h. For writes, link::ParseDataFrame replaces the manual checksum and ACK validation, and I use its Address and Data fields. It must reject exactly the cases the old code rejected: a bad checksum or a missing final ACK. Otherwise resend behaviour changes. The frame-size computation in ServeFront (header + length + 2) stays local, because it is about buffering rather than parsing.

In the header, the info-block constants are derived from kDeviceInfoFirst and kDeviceInfoLast. kPasswordOffset becomes the password block address minus the info start plus the link's password offset. kPasswordSize goes away in favour of link::kPasswordLength. That means the constructor loop and the command-line length check in main both switch to link::kPasswordLength. I also drop the IdentificationReply declaration, and the <numeric> include, which is no longer needed.

Edge cases: the derived kInfoBlockSize must still equal 256, and kPasswordOffset must still land on 24, or InfoBlock indexing shifts. A static_assert or a test would pin that down. The keep-window logic uses kHandshakeText.size() - 1, which depends on the request being non-empty. The pad byte and field widths of the identification reply now come from the link code, and main still checks the limits 7 and 4 itself.

Tests should cover these points:
- The handshake reply bytes are unchanged.
- The identification reply is byte-identical for a sample identity.
- A read reply round-trips through ParseDataFrame.
- The CorruptChecksum fault yields a frame that the parser rejects.
- WrongAddress names address + length.
- A write with a bad checksum or a missing ACK gets no reply.
- The password bytes land at the same info offset as before.